Packing a system only needs each species' molecule and copy count, yet it currently demands fully resolved LAMMPS bond, angle and dihedral records. Tests have to fake empty resolved molecules just to call it. The packing and atom-expectation steps should take plain molecules with counts. The LAMMPS-specific list should stay where the type registries and data file use it. A build whose total atom count overflows 64 bits should also fail with a clear message instead of wrapping.

Today the packing entry point takes the list of `ActivePair`, which wraps a `ResolvedMolecule` and a count. Packing only looks at the source `Molecule` pointer and the count. The test helper that builds that list fills bonds, angles and dihedrals with nothing. The expected-atoms code keeps its own public molecule-and-count struct, `SpeciesCopies`. So there are two shapes for the same idea, and the packing layer depends on the LAMMPS resolution header for no reason.

I want one molecule-with-count type at the force-field level. Packing and `ExpectedAtoms` would use it, and a small helper would turn the active list into it. `ActivePair` itself stays in this header, because the type registries, the totals and the data file are all built from it. Its comment should say that, and say that `resolve_active` makes the list, so nobody moves it along with the rest. `ExpectedAtoms` grows a factory returning a `Result`. Summing atoms over 2^63 copies of water overflows `uint64_t`, and that should be an error rather than a silent wrap. While I'm in here I'll rewrap the header comment and realign the member comments in `ResolvedDihedral` and `ResolvedMolecule`. Nothing else in this header changes.

The pack tests should build species lists directly, with no resolved records. They should keep the existing ordering: an empty list is reported before a bad density, and nothing is written on failure. They should also pin the exact overflow message, which names the copy count 9223372036854775808 and the molecule 'water'. Call sites can use `BW_TRY` to shorten the repeated unexpected-return boilerplate.